Several test files each keep their own small local helper that builds a fresh RunControl and then calls runSearch or runScheme. Other tests write out those two lines inline every time they run a search or a scheme to completion. These copies say the same thing in slightly different ways. If the way a test starts an uncontrolled, run-to-completion search ever has to change, every copy has to be found and edited by hand. The tests should share one helper for running a search or a scheme to its end, and each test should keep its current behaviour.

Today this scheme test file defines a helper called runNow in its anonymous namespace. It takes HistoryColumns and a SchemeRequest, builds a default RunControl and returns runScheme's result. The search-run and shuffled-control/holdout test files have their own runNow with the same body, written for SearchRequest and runSearch. The run-record test skips the helper and builds RunControl variables such as control, replayControl and again inline. None of these callers ever cancels or inspects the control. They all mean "run this request until it finishes by itself", through its target, its limit or exhaustion.

I'll put this into one shared test header, run_to_end.h. It gives test::runToEnd overloads for SearchRequest and SchemeRequest, so each caller keeps the same call shape and overload resolution picks the right runner. I could instead keep the per-file helpers and only rename them. That still leaves three definitions, plus the inline pairs in the run-record tests, so it doesn't remove the duplication.

In this file I'll add the include, delete runNow and change the calls to test::runToEnd(*history, r). Those calls are the hold, add and single-thread runs, and the category-limit run. openScheme stays as it is. The other test files change in the same way. The new header and its source file probably need to be added to the test build target, and I still need to check that. The overloads must build a default RunControl exactly as the old helpers did. Otherwise the things these tests pin down could shift: same-seed determinism across thread counts, the LimitReached category with 500 verified candidates, and the replayed record matching its found codes. No new test is needed. The existing assertions passing unchanged is the check that the refactor kept behaviour.